The analog input block's status help texts are wrong in Spanish. Its output status quality and limit, and its simulated status quality and limit, all reuse the transducer's status help. That text has "Contiene" and ends in a full stop. The output status should read exactly like the totalizers' status help: "Contienen" with no full stop. The simulated status should read "Contiene" with no full stop. These texts have to match character for character.

Today `output` and `simulation` in the analog input code pass `shared::kStatusHelp` as the help for `out_status_quality`, `out_status_limit`, `simulate_status_quality` and `simulate_status_limit`. That shared text is the transducer's wording. Its Spanish part has "Contiene" and a full stop. The totalizer header already keeps its own `kTotalStatusHelp`, with "Contienen" and no full stop. So the function block output text already exists, but it is private to the totalizers, and the analog input never got it. The simulated status needs a third variant: "Contiene" without the full stop.

The output status text belongs to function blocks in general, not to the totalizers. So I'll move it into the shared header next to `kOutputValueTitle`. The analog input and the totalizer both pull it in with a using-declaration. The totalizer's private copy goes away, and its quality and limit items point at the shared one. I won't try to build the simulate variant from the output text at compile time. An explicit string with a comment naming the one-word difference is clearer. The constexpr strings are simple literals anyway. The English, German, French and Italian parts stay identical across all three texts. Only the Spanish tail differs.

`shared::kStatusHelp` remains the transducer's text. Whether anything else still uses it needs a look before touching it. A test should compare the generated help for each of the six items byte for byte. That is the four analog input items and the two totalizer status items. It should pin "Contienen" and "Contiene" and the missing final full stop, and check that transducer items keep the full stop.